The start-up tests keep their own copy of the code that points the configuration record at a test database's settings. The data-module fixture holds the same code. The two copies can drift apart, so the tests should share the fixture's settings setup instead of repeating it.

In the fixture, erzeugen fills IniDaten from a data::ServerSettings: it calls IniVorbelegen and then copies the server name, admin user, password, database name and data directory. After that, when the engine is SQLite, it goes on to register the database file, and it creates the TDatenModul. The start-up test has an identical iniFuer in its anonymous namespace. If someone adds a field to one copy, the other quietly stops matching.

I'm pulling the settings block out of erzeugen into a public dmfixture::iniFuer, declared in the fixture header, and erzeugen calls it first. I'm not having the start-up test call erzeugen, because those tests only want the configuration record and must drive the start-up themselves, with no module created or database file registered. The test then includes datenmodulfixture.h, drops its local copy and uses the fixture's function. Behaviour must not change: erzeugen should still set the same fields before the engine check, and the start-up tests should pass unchanged.